In the venue window, room ticks and the name/link edit fields are tied to table rows, not to rooms. If I remove a room, the rooms below move up but keep the old row's tick, and the edit fields can show a room that is gone. An import does the same. Two rooms whose links reach one controller by different writings (a device path and a port number) are not seen as the same, either among themselves or against the main link. Closing while a download runs leaves no record of where each room stopped. Each of these should be fixed.

Today the tick on each room exists only as the check state of the name cell in the table. `showRooms` reuses existing rows and sets the check state only when it first creates an item. After `removeRoom` or `importFile`, a row keeps its old tick even though a different room now sits in it. The edit fields work the same way. The `currentCellChanged` handler copies the row's name and link into them, and nothing refreshes them when the room list changes underneath. `load` and `importFile` also still report only one problem from the room file, although the reader now returns a list of problems. They should pass `read.problems` to the plural text function.

My fix is to give the model what belongs to a room besides its name and link: a mark holding a stable id and a tick. The marks are kept in a vector parallel to `rooms_` and `states_`. `addRoom` pushes a fresh mark, ticked, and makes the new room the current one. `removeRoom` erases the mark at the same index, so a tick moves with its room. `load` builds fresh marks and clears the current room. The current room is stored by id, not by index. If that room is removed, `currentRoom` finds no match and returns -1, and the window clears the edit fields. I prefer this to patching the window's rows, because the model is what knows how the list changed. The window then needs to write ticks back through `setTicked` on `itemChanged`, set check states from `isTicked` on every `showRooms`, and restore the selection and edit fields from `currentRoom`.

Import needs a rule. Clearing every tick would be safe but tiresome. Keeping ticks by position would repeat the bug. So a room listed again with the same name, and an endpoint that passes `sameLine` with the old one, keeps its old mark, and every other room gets a new one. I snapshot `rooms_` before `store` replaces it, and match against that snapshot.

For controllers, `sameLine` compares addresses as written. The main-line check in `busyWithMainLine` and `startDownload` therefore misses a room that reaches the same serial device by another name. I switch both to `ControllerAddress::of`, resolved through the directory each link uses: `mainLink_.serialPort().directory()` for the main line and `download_.ports()` for the venue's targets. I compare the results with `sameController`. I also refuse a download that ticks two rooms reaching the same controller, via `findSameController`, and name both rooms in the message. Two links opening one device at once would otherwise fail in confusing ways.

For closing, the window probably needs to warn first. `unfinished` counts the targets that have not finished, and among them those in `Downloading` or `Finishing`, since the erase starts the download and those controllers have already lost their show. `stopForClose` records each unfinished room's step text before `download_.cancel()`, because after the cancel that step reads as a plain failure. It then marks each such room Failed, with a note saying where it stopped, and saves the report as `venue-report.csv` beside the room file, returning whether that write worked.

Tests should pin down the following:
- Removing a room above an unticked room leaves that room unticked.
- An import keeps ticks only for rooms with the same name and line.
- The current room follows removals above it and becomes -1 when it is removed itself.
- `startDownload` refuses two rooms whose links are written differently but reach one device.
- The main-line conflict is caught across such differing writings.
- `stopForClose` writes the report and sets the stopped rooms' texts.